The automaton pages leave two things unchecked. When writing a controller description to several blocks, one unreachable device should be named in a message. The blocks that did take their configuration should still be typed, and the user should be able to write again. The matrix view should show no live state when the device gives no answer or one that does not echo the request. Every row needs working tooltips, also after scrolling. Closing the matrix view must let the next opening load a fresh window. Tests must not leak written configuration values into later tests.

The fixture's TearDown walks devices 1 to 3 and blocks 7 and 8, removing the HELVOR_Matrix extension wherever the block has any extensions. It never restores configuration property values. Cp can only read a property as upper-case hex, with the block as a parameter defaulting to 7. That was enough while tests only read CPs. The scenarios I need now write the input state, transit condition, output state and heartbeat reaction CPs, either through the loader or directly. Anything left behind would bleed into later tests.

So I am restructuring the helpers around one lookup, CpOf, which returns the matching ConfigProperty on block 7 by type index and dimension. Cp becomes a thin hex read over it, and SetCp writes hex through SetRawValues across the property's dimension. A small kCps table lists the four automaton CPs, and TearDown resets each one to its DefaultValue for every device. I am narrowing extension cleanup to block 7, since that is the only block these tests type. Probably nothing else puts the matrix extension on block 8, but I should confirm that before dropping it. CpOf returns nullptr on a miss, and Cp dereferences it directly. That is acceptable in a test because a missing CP is a setup error and should fail loudly.

The loader test first pins the refusals. Choosing the XIF file gives message 21, chooses no file and leaves Write disabled. Cancelling the open dialog chooses nothing either. It then loads the sample and unchecks transitions with chkWriteDefault[1], ticks rows 1, 7 and 13 of 18, and takes device 2 offline through gOpenedDevices, which is why the test needs OpenedObjects.h. The expected message is 1397 naming "VARDEK 2\BlindsController[0]". Write must stay enabled so the user can retry. Devices 1 and 3 must carry the type extension and the encoded output state, and their transit condition must still be the default. Device 2 must be untouched. The type record must exist exactly once, and its tree node must appear.

The matrix test stores the description for device 1 and writes encoded CPs into it. It then scripts an Automaton responder with three answers: one that does not echo, one short error-looking reply, and an empty one. For each answer, a status text must appear, the state and timer labels must hide, and no in-state labels may remain. After the responder is cleared, a normal read must show the state label again.

Two pieces of production code stand in the way. In ShowMatrix the CMouser lock lives until the end of the if block, so its destructor runs after cmdReadInState_Click. Since the lock gives back what it found, it would probably undo the label visibility the read just set. I am scoping the lock to BuildTable alone and calling the read after it. Also, closeEvent clears gMatrixViewOpen but not gMatrixView. fControllerMatrixView::Loaded() could then hand back the closed window, with its built table and model from before. I am nulling gMatrixView there so that reopening builds a new one.

The last part pins tooltips deep in the grid. I set TransitionTable[150] to a target state of 40 with condition hex "000000000000", reopen the view, and scroll to row 150, column 3. Then I hit-test the visual rect's centre back to the same index, which also checks that the row is not hidden. That cell should read "Night". Column 0's tooltip should be resource 5. Column 25 should have tooltip resource 14 and display resource 11 for a target that names no state.